When the app starts with a data folder, the city and pair table files it depends on are not part of preparing that folder. A fresh or incomplete folder can therefore leave those tables missing. Startup should make sure the data folder contains the files the app needs before the main window opens.

Right now `main` calls `PrepareDataFolder(commandLine.dataFolder)` with only the folder location. The folder preparation has no idea which files the app expects, so it cannot check for or seed the city and pair tables. `FrmMain` then gets `data.path` and presumably assumes those tables are there. I want startup to pass the list of required file names into `PrepareDataFolder`. Each table supplies its own name through `CityTable::FileName()` and `PairTable::FileName()`, so the names live with their owners and are not duplicated as string literals in `main` or in the stores code. The other option is to hard-code the names inside the data folder logic, but that would make the stores layer depend on the cities and pairs modules.

`PrepareDataFolder` will need a new parameter, and any other callers probably need updating too, which still needs a look. I still have to decide what it does when a listed file is missing: create it empty, copy in a shipped default, or report an error. I also need to decide whether existing files are left alone. A test should pin down that after preparation each required file exists, and that existing contents are not overwritten.